The host and the main frame are wired together through single-slot setter callbacks: a command router, an idle handler, a link-indicator handler, a can-close hook and a drop handler. Each setter holds only one listener, and the lambdas capture the app and dereference `frame_` with no link to its lifetime. We want this wiring to use ordinary Qt connections, so several listeners can attach and a connection ends when its receiver is destroyed.

Right now `InitInstance` hands `QtHost` three `std::function` members through `SetCommandRouter`, `SetIdleHandler` and `SetLinkIndicatorHandler`. It also gives `CMainFrame` a can-close hook and a drop handler. The idle lambda guards with `if (frame_)`, which hints at teardown-order worries. I am replacing these with host signals: `commandRequested`, `idleDue` and `linkIndicatorChanged`. I connect them with the frame as context object, so Qt drops each connection when the frame goes away. On the frame side I connect a `closeQuestion(bool*)` signal, which lets a listener veto by clearing `*proceed`. I only call `SaveModified` when `*proceed` is still true, so an earlier veto is not overridden and no pointless save prompt appears. I also connect `fileDropped` straight to `OpenRemembered`.

`RunIdle` used to return early when no handler was set. To keep that behaviour it now checks `isSignalConnected` on `idleDue`. The frame's own uses of `canCloseHook_` have to be changed, and the two test fixtures that called the old setters must be switched to `QObject::connect`. Tests should pin down three things: commands still route, idle still fires, and link state still reaches the frame's indicator.